In an unattended demo run, the main window records each loaded page in the transcript, but it leaves no picture of what the page looked like. When screenshots are wanted, each page load should produce a numbered image of the main window, taken once the page has had time to paint. The "close" answer should still end the run afterwards, and runs that want no screenshots should behave as they do now.

Right now onLoadingChanged writes the page field to the transcript. It then immediately asks for a "close" answer, and if it gets one it calls m_controller->onCloseCommand(). Capturing at load completion would probably catch a half-painted page, so I defer the capture with QTimer::singleShot for ScreenshotDelayMs (700 ms), parented to this so it dies with the window. The close answer has to wait for the picture too. Otherwise the window could close before the screenshot is saved. So I wrap the answer handling in a lambda. It runs directly when screenshotsWanted() is false and inside the timer when screenshots are on. Because it may run later, the lambda rechecks m_ended, since the run may have ended during the delay.

Each capture needs a distinct name, so I add an m_screenshots counter to the header. The number is taken at scheduling time, so names run main-window-1, -2 and so on in load order. It is captured by value in the lambda. screenshotsWanted and saveScreenshot come from gui/core/Screenshot.h. Their exact behaviour still needs a check. A test should confirm three things: with screenshots off, closing stays immediate and nothing is saved; with screenshots on, each load yields one numbered file before close is honoured; and no close fires after the run has ended.